Reading an HTML document costs too much time on text-heavy input. Text is handled byte by byte, and everything is sent through a general decoder even when each byte is simply one character. A pre-pass that only needs the tags still collects and decodes all the text between them. Callers also want a cheap upper bound on how many href names (in any case) or "<!" openings a document holds, before they parse it.

We want these paths to be faster. Tags, attributes, positions, decoded text and parse errors must stay exactly as they are now.

At present ScanText adds every text byte to PendingBytes_, and TakePlainRun adds the plain bytes after the current character as one run. FlushBytes then hands the whole collection to the token, which decodes it. For Windows-1252, and for UTF-8 that is pure ASCII, each byte is one character, so the pending collection and its position vector are pure overhead. A caller that only wants tags still runs ScanText in full and builds a token it never looks at. ScanAttribute also uppercases the attribute name one character at a time, growing the string each time.

For text, my plan is to let bytes go straight into TextToken while the token can widen them one-to-one. A new PutTextBytes tries TextToken.PutSingleByteRun whenever nothing is pending. Each character gets a consecutive position starting from the first byte's position. When a run fails, the decoder has to see the same runs it sees today. So the direct characters written since the last decode, tracked by DirectFrom_, go back into PendingBytes_ through MoveAsciiTo, and the new bytes follow them. Only UTF-8 can mix the two cases: 1252 always widens, and other code pages never do, so the characters moved back are always ASCII. After ScanTextEntity, if nothing is pending I reset DirectFrom_ to the current token count, because the entity has already flushed and emitted its own output. TakePlainRun now takes the code page and opens the run with the current character. That character is only included when Source[ReadPos - 1] really is CurrentChar and no inserted text is active. Otherwise just the one byte goes in, at SourcePos.

I could have kept the pending collection and only made the final widening faster. That would still copy every byte and position once more, so writing directly into the token is the better choice.

For the tags-only reading I add a flag on the context. When it is set, NextSymbol calls a new SkipText instead of ScanText. SkipText jumps over runs of IsSkippableTextByte, which are reader-plain bytes above 8, and this includes '&' and blanks. Entity references and blanks never contain a stop character, so the text symbol ends at the same place. Control bytes are excluded from the run, so the "Not an HTML or Text document" error fires at the same byte as before. ScanTag must also skip putting the lone '<' into TextToken when the flag is set, so a text symbol in this mode has an empty token. In ScanAttribute I resize the name once and fill it with std::transform using AsciiUpper. In ScanQuotedValue the plain bytes up to the closing quote are taken in one step before the per-character loop. I still need to confirm that TakeQuotedRun stops at '&', at either quote, and wherever the reader needs to do per-byte work.

For the href count, CountOccurrences uses memchr to find the final byte, which is the rarer one. It then compares the bytes before it case-insensitively with a lowercase prefix, and skips any hit that has too few bytes before it. MostHrefNames adds up the counts for "href" ending in 'f', for "href" ending in 'F', and for "<!". It is probably used to reserve space, so an overcount is fine but an undercount is not.

The tests should check two things. First, a tags-only reading and a full reading give the same symbols, attributes with their numeric values, tag positions and error text. This should hold for hand-picked cases (control bytes after text, a bare "&", a "&#1;" reference, comments that are never closed) and for random documents, with the token empty for every text symbol in tags-only mode. Second, for each supported code page (0, 1252, UTF-8, 1251, 932), text mixing ASCII with partial and complete multi-byte sequences must come out the same as decoding the whole run. Each character must keep the position of its first byte.